The dialogs' user-visible Japanese strings, such as the DLL selection dialog's title and its Cancel button label, are hard-coded literals. Because of that, they never pass through Qt's translation machinery and can't be localized. These strings should be translatable so that a loaded translation can replace them. When no translation is loaded, the current Japanese text should still appear unchanged.

Right now DllSelectDialog builds its window title "DLL選択" and the "ｷｬﾝｾﾙ" button label with QStringLiteral. That produces a fixed QString that lupdate never extracts and QTranslator never sees. I'll wrap them in QCoreApplication::translate with the context "DllSelectDialog". I'm using translate rather than tr() because I can't assume the class declares Q_OBJECT, and an explicit context keeps the strings grouped per dialog. The same pattern is going into the other dialogs with their own class-name contexts. The source text stays the original Japanese, including the half-width katakana, so untranslated behaviour is identical. Since the file uses QCoreApplication directly, I'll add its include.

I'm leaving "OK" and object names like "dllList" as literals. OK isn't localized elsewhere either, and object names aren't user-facing. A test should check that without a translator the title and cancel text still match the original strings, and probably that an installed translator for the "DllSelectDialog" context replaces them.